The year-file benchmark builds its own thread pool to read files in parallel. That duplicates the library's internal parallel reading and can drift from it, since it spawns a helper per core even for few files. The benchmark should measure the same parallel reading the library really does.

Today `sideBySide` is a file-local helper in the library's source. It starts at most `count - 1` helper threads, capped at cores minus one, and spreads indices through an atomic counter. The calling thread takes work too. `BM_YearFilesReadThrough` cannot reach it, so the benchmark repeats the same loop by hand. Its version always starts cores minus one helpers, no matter how many files there are. So the benchmark times something slightly different from what the library does, and the two copies can drift further apart.

I'll declare `sideBySide` in the header, next to `yearFiles`, and move its comment there. That needs `<functional>` in the header. The definition moves out of the anonymous scope, unchanged. The benchmark then calls `records::sideBySide` with a per-index lambda, and its `<thread>` include can go. Edge cases: a count of zero gives no helpers, and `take` returns at once. A test should pin down that every index below `count` runs exactly once, including for zero and one.